The preset name, the chord name and the guitar's caption are drawn as black text on top of the background artwork. Where the background underneath is dark, they are hard or impossible to read. The background image needs a light ground under those three label areas, and that requirement should be enforced so later artwork edits cannot break it.

The editor paints black text for the preset name, the chord name and the guitar caption directly over the embedded background.png. Nothing in the test file relates the image's pixels to those label positions, so the artwork can put dark areas under the text unnoticed. The fix is mainly in the artwork: lighten the regions under the labels. The editor's text colour stays black; the labels are meant to read as dark text on a light plate.

To keep the artwork honest I add a test next to the existing artwork-file tests. It loads background.png through the embedded helper and checks the label rectangles {234,14,100,28}, {442,14,110,24} and {28,23,86,45}, copied from the editor layout. Each rectangle is shrunk by 4 pixels so anti-aliased edges or a frame around the plate don't count. The test scans every pixel and requires the darkest perceived brightness to be above 0.7, because one dark pixel under a glyph already hurts. A SCOPED_TRACE names the failing rectangle. If the editor bounds move, these numbers must move with them.